When the program reads from the device on connect, the user should see each page's values as soon as that page's read finishes, and the window should be usable between reads. Today the tests only check the result once every read is over. A cancel should also stay offered for each later read.

The readOnConnect test in TestReadCancel opens the bench, sets a CancelAt point and runs eight ticks in one go. That is more ticks than the four gets, so any leftover get would run in them. But it only checks messages at the end. Nothing pins down what the form looks like mid-way. In ConnectRead::starting, offerCancel is called on the busy window only when m_cancelled is false. So once one get has been cancelled, the later gets probably show their busy window without a cancel choice. I plan to call offerCancel for every get, so each read can be cancelled on its own.

In the test I split the eight ticks into one and then seven, so the total stays the same. After the first tick I check three things. Address 0 on the network page should be "192" when "Network" is in filled, and empty otherwise. Entry 3 on the g50 page should still be empty, because its get has not run yet. The form should also be enabled. These checks have to hold for every cancelAt row, including a cancel on the very first get. The message-count check at the end stays the same.